Every entry point that reads a firmware file has to set up an image and an error string, call the reader, and then check a boolean. The error string is never used. The reader should hand back the image, or nothing when the file cannot be read. That would make callers like MRB_LoadFile shorter and harder to get wrong. Their behaviour and return codes must stay the same.

Today MRB_LoadFile declares an intel_hex::Image and a std::string error. It then calls fwlibs::ReadFirmwareFile with an output image and an output error. It returns -1 if that call fails. Otherwise it writes the base, the length and the ImageSum into the buffer header and copies the bytes after MRB_IMAGE_AT. The error text is thrown away. UpdateFW does the same thing. So I am changing ReadFirmwareFile to return std::optional<intel_hex::Image>, keeping its maxBytes limit, which MRB_LoadFile still passes as MRB_IMAGE_BUFFER_BYTES - MRB_IMAGE_AT. Here that means including <optional>, bailing out with -1 when the result is empty, and reading base and bytes through the optional.

I could keep the output parameters and just drop the string. But an optional return keeps a half-filled image from ever reaching callers, and it matches how ImageOfBuffer is being reshaped. The argument checks at the top stay as they are: bank must be -1, the filter must be empty, and path and buffer must be non-null. The header layout also stays the same, so buffers filled here should still pass ImageOfBuffer's length and sum check. A test should load a valid HEX file and assert that the returned length, the header words and the copied bytes are right. It should also check that -1 comes back for an oversized, malformed or missing file.